A 47-byte icon file whose header claims much larger sizes than the file holds makes the texture loader write past the end of a heap buffer. The texture fuzzer found it. Loading such a file should fail cleanly with the usual error message, "Error: <path>: " followed by the reason, and nothing should write outside the reader's buffer. A damaged or hostile image must never corrupt memory.

Today `readSource` copies whatever bytes remain in the in-memory `TextureSource` and counts a short read when it returns fewer whole items than asked for. It then memsets the rest of the request to zero, on the idea that readers which ignore the count would at least see zeros rather than stale data. That assumes the caller's buffer is as large as `size * count`. The ICO reader breaks this: for a header that lies about its sizes it asks for more than its buffer holds, so the zero fill runs off the end of the heap allocation. Capping the fill at some guessed length would not help, because the callback cannot know the real buffer size. The correct contract is fread's: write only the bytes the file actually held, and report the shortfall through the return value. So I drop the memset, keep the `shortReads` count, and update the comment to explain why nothing goes past what was copied.

The test writes the fuzzer's 47-byte icon to a temporary `.ico` file. It checks that `loadTexture` returns false and that the error starts with "Error: " plus the path and ": ". Under a memory checker it should also show no overflow. Readers that used the zeroed tail still need a look, to confirm they check the returned count.